Long notes made of many short paragraphs (a million in 64 MiB, say) are read whole into one document before they are written as RTF, and Qt's reader keeps a record of each paragraph. It should be possible to read the notes in pieces and write their RTF piece by piece, with output byte-for-byte the same as writing the whole document. The fuzzer should check that.

Today the notes fuzzer reads the XHTML two ways, past Qt's reader with a cut of 1 and through it with SIZE_MAX, and requires the same shape. The RTF writer is a one-shot `Writer` built on a single `QTextDocument` reference, so the whole notes must be one document. To write in pieces I am turning it into `RtfWriter::Writer` with `add(document)` and `finish()`. The font table, colour table and list numbering persist across pieces. `m_doc` becomes a pointer to the piece being added, `m_first` marks the first piece, and `m_listNumbers` holds only the current piece's lists. The alternative, splitting the RTF text after the fact, would not share those tables.

In the fuzzer I read with `readNotesXhtmlInPieces`, feeding each piece to `pieces.add`. Pieces are as small as cut 1 allows, with SIZE_MAX as the other bound. The check is that `finish()` equals `writeRtf(through)`, applied only when the reader reports that the pieces hold. Cases where it cannot cut, and lists or pictures that reach across pieces, still need care. The fuzzer should catch any difference in list `\ls` numbering, or in the font or colour indices, between the two paths.